Building each navigation row is slower than it should be because of how the short type field ("I", "APT", "V", "N") is produced. For every row the code copies the type text into a word in memory and then reads it straight back into a vector register, and that small write followed by a wider read stalls. The type bytes are fixed, so this per-row work is pointless. The stored rows must stay byte-for-byte the same: type text first character lowest, zero-padded to the 8-byte field. The tail-store offset should also follow the row layout instead of being a bare number.

Today `TextsOf` fills `RowTexts::type` with a C string literal, and `ComposeRow` passes it to `TypeField`. That function zeroes a `uint64_t`, `memcpy`s `strlen(text)` bytes into it, and loads the word with `_mm_cvtsi64_si128`. Those are narrow stores into a stack word followed at once by an 8-byte load of the same word. That pattern probably defeats store-to-load forwarding, so every row pays a stall for a value that is one of four constants.

The type is always one of "I", "APT", "V" or "N", so I can build the 8-byte field once, at compile time. I'll turn `TypeField` into a `constexpr` function over a `std::string_view` that returns the `uint64_t` directly. It walks the text from the last character to the first, shifting left by 8 and or-ing in each byte. That leaves the first character in the lowest byte, which is the same little-endian layout `memcpy` produced, and unused bytes stay zero. Named constants for the fix, airport, VOR and other-navaid types hold the results. `RowTexts::type` becomes a `uint64_t`, and `ComposeRow` moves it into a register with `_mm_cvtsi64_si128`. The value then comes from an immediate or a constant, not from freshly written memory.

I could keep the `const char*` and make `TypeField` cheaper at run time, for example by loading a fixed 8 bytes, but that would read past short literals. Caching the four `__m128i` values in statics would add a lazy-initialisation guard or a load anyway. A plain `uint64_t` constant is the simplest form the compiler can fold. For navaids, the choice between the VOR and other-navaid constant still comes from `platform::EqualsIgnoreCase(t[4], "VOR")`. I'll hoist it into a local to keep the return statement readable.

On edge cases: the conversion is only correct for texts of at most 8 bytes. With a longer text, the loop would shift the later characters out of the word. The old `memcpy` would have overrun `bytes` instead. All four type texts are well inside that limit. I need the unsigned-char cast so a high-bit byte doesn't sign-extend and clobber the upper bytes. In `StoreRow` the aligned path writes the final half-piece at the literal offset 192. I'll express it as `16 * (kRowPieces - 1)`, matching the loop above it that streams pieces at `16 * i`. That is probably the same value, since `piece[12]` is the last piece, but it now tracks the constant if the row layout changes. The unaligned path after it still needs a look to see whether it has similar literals. I'm leaving it alone for now.

Nothing outside this file should need to change for the type field. `RowTexts` is local here and the `NavRecord` layout stays the same. A `static_assert` that `TypeField("APT")` matches the expected bytes would catch mistakes at build time at no cost.

A test should pin down the record bytes. For each table kind (intersections, airway fixes, airports, navaids with and without a "VOR" token, in varied case), the type field in the stored `NavRecord` should read exactly "I", "APT", "V" or "N" followed by zeros. The neighbouring `lon` and `extra` fields should come out unchanged. Rows should be written both to 16-byte-aligned and unaligned destinations so that both `StoreRow` paths are covered, including the final 8-byte tail.